The test file for the database tables and the database manager does not match the project's formatting style. One include ("core/error.h") sits out of alphabetical order among the other project headers. The expected-fields table in the TableFiles test has its initializers unaligned. The trailing comments on the byte checks in SavedFormRoundTrip are padded to a wider column than the style gives. The file should read as if the project's formatter had run over it, with no change to behaviour, so that later edits to it produce clean, meaningful differences.

The tests themselves are fine. Only the layout has drifted from what the formatter produces. In the include block, "core/error.h" comes after "platform/cp932.h", where alphabetical order puts it right after "archive/stream.h". In TDBTable's TableFiles test, the fields array has two rows of brace initializers whose entries do not line up in columns. In DBManager's SavedFormRoundTrip test, the EXPECT_EQ lines that check bytes at recordsAt, +14, +15, +18 and +19 carry their trailing comments at a wider alignment than needed.

Fixing this by hand to some other convention would just drift again, so I'll apply the formatter's output exactly. That means sorting the include, padding the array entries so the columns align across both rows, and pulling the trailing comments in to one space past the longest statement. The same pass appears to touch other sources, such as the table implementation, the MIDI and HTTP tests, and the expression tool test. It wraps long lines and splits a concatenated string literal, so this file is one piece of a wider reformat.

Nothing semantic may move. The field names, types and sizes, including the Shift-JIS-converted "名前" entry with size 5, must stay identical. So must the offsets and expected bytes in the round-trip checks. Reordering the include should be harmless, because each header should be self-contained, but I want the build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes on this file, are what pin the work down.